Physiology requests check their per-element inputs differently from the other process requests, which are being made consistent. Each input is checked and converted one at a time, so a wrongly shaped input late in the list is only found after earlier inputs have already been converted. An input whose length differs from apar's element count is also refused during parsing with its own error, instead of being reported by the validator like everywhere else. The wanted behaviour is that every element and energy-balance input is confirmed rank one before any value is converted, and that length mismatches come from the validator.

Today the constructor of ParsedPhysiologyRequest collects apar and the element arrays, checks that apar is rank two and that temperature is rank one with apar's element count, then calls fill_span for each element key. fill_span hands the array to physiology_element_span with the span's data and count and the key. As I read it, that helper checks and converts one input at a time. The energy-balance arrays get the same treatment after the scalars are read. So a rank error on, say, quantum_yield surfaces only after pressure, wind and the rest have been converted. A length mismatch is probably refused right there with the helper's message, not the validator's.

The sibling request parsers are moving to one pattern, so I'll follow it. First, every array is fetched with request_array. Next, all ranks are checked in a batch. Only then are spans built with span_of_length against the shared element count, which leaves an input of a different length unconverted for the validator to report. I'll define a local check_rank_one that throws a value_error naming the array's key, with the text ": physiology element inputs must be rank one". I'll run it over all element arrays before any span is built, and over all energy-balance arrays before theirs. The count n is apar.shape(0), cast to std::uint64_t, and it is used for both groups. I could have kept physiology_element_span and loosened it, but that would leave this file interleaving checks with conversion while the others do not.

Some checks stay as they are. apar must still be rank two. temperature keeps its stricter check that its length equals apar's element count, and it runs before the rank loop. The energy-balance arrays are still appended after the scalars, starting at index first, so their rank loop must index from first, not from 1. apar becomes a non-const reference; probably something further down needs it mutable, so I'll check that it still compiles cleanly. Because every array sits in arrays_, reserved up front, the spans keep pointing into arrays that stay alive with the request.

Once fill_span is gone, this file no longer includes physiology_element_span.h. I still need to check whether anything else uses that header and its helper. If nothing does, they can go. I also need to confirm that span_of_length really leaves a short or long array unconverted, and that the validator reports per-element length mismatches for physiology with a clear message. Otherwise a mismatch could slip through unreported.

Tests should pin down the following. A rank-two element input, such as vcmax25, raises the new message naming that key. The same holds for an energy-balance input such as leaf_width. An element input of the wrong length is refused by the validator, not by this constructor's rank error. A temperature with the wrong length still gets the "temperature must have shape [element] matching apar" error. A well-formed request parses and solves exactly as before.